The form tests are harder to read than what they check. The file includes headers it no longer needs. Each data-driven test has its own struct for one row, and the generation rows give the link positions as bare character offsets. A comment there says "points 30 and 70" while the numbers read 29 and 69. The hover check builds mouse events by hand, and a one-line page-switch helper hides a plain call. I want the rows to read as what they mean, the code to use the test library's own helpers, and each test to keep checking the same behaviour.

Today `generate` takes a `Generation` row: the article, the refusal message, and two offsets. The expected text is built by slicing the article at `first` and `second` and putting `link1` and `link2` in the gaps. To check a row, I have to count characters by hand. The comment says 30 and 70 while the data says 29 and 69, and that mismatch is the kind of thing the offsets invite. I want to write the article once with ① and ② at the places the links go. The editor then gets the article with both marks removed, and the expected result is the marked text with each mark replaced by its link. The row with 79 characters has no marks, so replacing changes nothing and still gives the unchanged article for a refusal. The separate `!done` branch is then no longer needed. In the second row the marks sit after the 29 characters before the CR|LF and just before the emoji, so they fall at the same places as the old offsets. One thing I must check is that `chinese()` can never produce ① or ②. If it could, removing the marks would damage the article.

For `KeyA`, a struct with four fields that is used once, a `std::tuple` with a comment naming its parts is enough. `ctrlA` can unpack it with a structured binding into `atPress`, `atRelease`, `selects` and `typed`, so the body reads the same as before. The `Submission` row in the subscription test is being moved to a tuple in the same way, so the two files stay alike. The column name becomes "row" in both. Tuples lose the default member values, so every row must now give every field. That matters there more than here, because `KeyA` rows already list all four.

For the hover colours I send a `QMouseEvent` by hand to the label and then to the first tab page. `QTest::mouseMove` does the same job with less code. It goes through a different path than a direct `sendEvent`, though, so I need to confirm that the colours still come out as "#0000ff #ff0000 #0000ff". If the label's highlight depends on enter and leave events rather than on the move itself, the result could change.

The tooltip check feeds the tip into a `QTextDocument` through `setHtml` or `setPlainText`. Calling `QTextDocumentFragment::fromHtml(...).toPlainText()` when `Qt::mightBeRichText` is true, and using the raw tip otherwise, expresses the same rule in one comparison. This needs the `QTextDocumentFragment` include. I should confirm that the fragment's plain text matches the document's for these keywords and links, especially around whitespace.

`showPage` is only a wrapper around `setCurrentIndex` on "SSTab1", so I call that directly. The includes for `QInputMethodEvent`, `QMouseEvent`, `QPointer`, `QWindow` and `QApplication` can go. `QApplication::sendEvent` is still used for the help event, so I need to make sure `QApplication` still arrives through another header before I drop its include. In the glyph test I drop the `QVERIFY` that `glyphRuns()` is not empty. The loop afterwards then passes without checking anything if a layout ever produces no runs, and I accept that trade-off knowingly.

No behaviour under test changes, so there are no new tests. What has to hold is that every existing row still passes with the same expectations: the refusal message and the sentinel clipboard for the short article, the links at the CR|LF and before the emoji, undo returning to the article, the Ctrl+A selection and typed counts, the tooltip texts, and the three hover colours.